The trend page of the record printout is still drawn by the old trend chart control, with its own title and label fonts sized in device units. The data view and the recording report now chart through the newer series chart, so the printout can differ from what is on screen and from the report. The printed trend page should use the same chart drawing as those, with axis labels sized in points so they come out the same on any printer resolution. The list pages and the header band must print exactly as they do now.

In beginPrinting the printer builds three fonts with makeCellFont from the chosen faces: a body font, a title font (36 by 14, weight 600) and a label font (36 by 18, weight 500). Those sizes are in device units, and the comment says the title font stays upright because the chart turns its titles itself. In trend mode printPage calls chart->renderChart with the title and label fonts and the body rectangle. The header band, the list title cells and the grid pen get their colours from trendColor applied to packed constants. That is the file's only other tie to trend_render.

The chart is moving from TrendChart to the series chart model, and the recording report already prints it through paintChartOnPaper with an 8-point label font. The printer should do the same, so the printed trend looks like the screen and the report. paintChartOnPaper is probably declared in output/whole_recording_chart.h, so I include that in place of controls/trend_chart.h and controls/trend_render.h. The `chart` that printPage dereferences probably has to become a series chart model rather than a TrendChart. I need to check where the printer gets it and change its type in the header.

The new chart draws its own titles, so the separate title font goes. titleFont_ leaves beginPrinting, endPrinting and the class declaration. For the labels I want points, not cell units. A point-sized QFont painted on a printer device is scaled by the device's resolution, so 8 points comes out the same physical size as on screen. I could keep makeCellFont with new numbers, but those would only suit one resolution. I build labelFont_ as a plain QFont, give it families("Arial") so the usual metric-compatible fallbacks apply, and set setPointSizeF(8). The body font still comes from makeCellFont, because the page layout depends on its character metrics.

With trendColor gone, the three fill and grid constants become QColor values. They are neutral greys with equal components (0xE6, 0xD4, 0x80), so reading them as packed BGR or as RGB gives the same colour and the list pages look unchanged. The colours go straight to fillRect and QPen, and the grid width stays 2.

Edge cases: when hasChart is false or chart is null, printPage still draws nothing in the body, as now. endPrinting still resets bodyFont_ and labelFont_, so a second beginPrinting builds fresh fonts. The label font no longer depends on the body font spec or the column count, which is intended.

A test should print a trend-mode page to an image or PDF device and check that the chart draws inside the body rectangle, that the label font has an 8-point size, and that list-mode pages keep the same band, title-cell and grid colours. Any existing printer tests that use TrendChart or the removed title font will need updating.